Folder tabs lose their order and can disagree with the active folder. If I float a docked folder view and dock it again, its tab goes to the end of the strip instead of back to its old place, so tab order no longer matches the order the folders were opened in. After "Close Folder", the tab shown can differ from the folder the window title and status bar describe. Renaming the current picture can also produce a wrong path when the folder name is not valid UTF-8. The tabs, the active view and the path should always agree.

Today `Dock` appends the re-docked view with `addTab`, so a view that was first in `FFolderViews` lands after all the others. Closing then goes wrong in a second way. `FolderViewClosed` picks the new current view from `FFolderViews` by index, falling back to the last one. But it only calls `FTabs.setCurrentWidget` when the closing view was floating. It assumes that when a docked tab is removed, the tab change lands on that same view. It does not: QTabWidget shows whichever tab slides into the freed index. Once tab order and view order differ, or the closed tab was not the one next to the chosen view, the strip shows one folder while `FState.FCurrentFolderView` and the caption name another.

I want to fix both ends. In `Dock` I compute the insert position by walking `FFolderViews` up to the view and counting the views before it that are docked, meaning those with `FTabs.indexOf(other) >= 0`. Then I use `insertTab` at that position, so the tab goes back among its docked neighbours in opening order. In `FolderViewClosed` I drop the `wasDocked` condition and always set the strip to the current view when it has a tab. If it is already current, nothing changes, and `ApplyDockState(true)` still runs, so the picture is shown either way. I could make only docking order-preserving and keep the old condition, but that would still depend on Qt's choice of neighbour, so I sync the strip explicitly.

Separately, `CurrentPictureRenamed` takes the folder with `QFileInfo(...).path()`, which mangles names that are not UTF-8. This is in line with the move elsewhere to native file-name helpers. I'll use `FolderOf` and drop the `QFileInfo` include. A test should open three folders, float and re-dock the first, and check that the tab order matches the view order. It should then close the current folder and confirm the current view, the current tab and the title all agree. It should also select the last tab, close it, and check the same thing again.